The file-scope constants in this interpolation source use all-caps macro-style names (ONE_EIGHTEENTH, LIGHT), although they are ordinary typed static const doubles. That reads as if they were preprocessor macros and clashes with the naming convention the project uses for constants. They should be renamed to the project's constant style, with every use in the file updated to match. Nothing about the arithmetic, the values, or the sampling results should change. This is purely a readability and consistency cleanup.

Two static const doubles sit at the top of the file. ONE_EIGHTEENTH is 1.0 / 18.0 and is the final scale factor in both the scalar cubicPolynomial template and the Double2 rowPasses path. LIGHT is 255.0 and is what cubicSample returns when the source pointer is null, the dimensions are non-positive, or u or v is not finite. Their screaming-case names look like #define macros, even though they are typed and scoped constants. That can mislead a reader about how they behave and could collide with a real macro in some other header. The convention I want is a k prefix in CamelCase, so they become kOneEighteenth and kLight.

Because both constants are static, they have internal linkage. Any other file that relies on these names would have to declare its own copy, so I don't expect external breakage. I'll still grep the project to be sure nothing refers to them textually. Inside this file I need to update every use: the multiply at the end of cubicPolynomial, the multiply at the end of rowPasses, and both early returns in cubicSample. I also need to check the parts of the file I'm not editing for any other use of these constants, such as a fallback path, so none is left behind and fails to compile. Turning these into constexpr would be a reasonable follow-up, but I'm keeping the change to a pure rename.

The values and expressions stay the same, so the output should be bit-identical. The existing interpolation tests should pass unchanged. A test pinning cubicSample's return of 255 for a null source and for a non-finite coordinate would show that the fallback value is still right after the rename.